The command-line account import can only bring in POP3 accounts from Thunderbird's default profile and from Evolution. Users whose mail accounts live in GNOME Online Accounts have no way to import them and must set each one up by hand. The command should offer GNOME Online Accounts as a source, accepted as `--from goa`. Those accounts should be added as IMAP accounts that get their token or password from that service at each login, so nothing secret is stored. Because nothing is missing, the command should not tell the user to enter passwords for them. The usage text should explain all this.

Today `ImportAccountsCommand` accepts `--from thunderbird`, `evolution` or `all`, and any other value falls through to the usage text. After listing the import lines and the count, it prints the advice about disabled accounts and passwords whenever `result.Imported` is above zero. That assumption holds for Thunderbird and Evolution, since no password is ever copied from them. It stops holding once GNOME Online Accounts becomes a source. The import code and the enum are getting a `TImportFrom::Goa` value, and a candidate now carries a `GoaAccount` id that lets it sign in through the service. So the command has to accept the source and stop giving wrong advice.

Parsing is the smallest part: `goa` maps to `TImportFrom::Goa`. The `--profile` check needs more thought. It currently rejects only `Both`, on the grounds that one folder names one program's data. GOA is read over the session bus and has no folder at all, so `--profile` with `--from goa` has to be refused too. I keep the existing error text, which already names the two valid choices, and the existing exit code 2.

For the password hint I could look at `request.From == Goa`, which is what the wizard does for its outcome text. Checking each line is more exact: the hint is needed if any imported line has an empty `Account.GoaAccount`. This stays right if a mixed source ever appears. It also keeps the hint away when nothing was imported, as before, because non-imported lines do not count.

The usage text needs rewording. It should say that `all` means both Thunderbird and Evolution and does not include GOA. It should explain that `--from goa` brings IMAP accounts that ask the service at each login. "A profile cannot be read" becomes "a source cannot be read". Tests should check these behaviours:
- `--from goa` parses and `--from bogus` still gives usage.
- `--from goa --profile X` exits 2.
- A GOA-only import prints no password hint.
- A Thunderbird import still prints the hint.